The benchmark file has its own local `Milliseconds` helper, and all it does is forward to the shared `bench::Ms` conversion. This extra layer doesn't help anyone. It hides which conversion the timings actually use, and it leaves two names for the same job. I want the frame and build benchmarks to use the shared millisecond conversion directly so every bench reports time in one consistent way.

Right now `Milliseconds(Clock::duration)` is a one-line function that returns `bench::Ms(duration)`. Three places use it. `BM_PlayFrame` and `BM_TitleFrame` time `game.Frame()` and push the result into `times`. `BM_PlayBuild` times `ChangeState(3)`, converts the result to seconds for `SetIterationTime`, and stores it in `times`. The wrapper adds no behaviour, so the simplest fix is to delete it and call `bench::Ms` at each of those three sites. The other option is to keep the wrapper as a local alias. I don't want that, because a local alias can quietly drift from the shared helper, and readers have to go check that it really is just a passthrough.

The values stay exactly the same because the wrapper only forwarded its argument. The division by 1000.0 in `BM_PlayBuild` still turns milliseconds into seconds. Before removing the wrapper, I'll search the file for any other caller so the build doesn't break. Other bench files may have similar wrappers, and those probably deserve the same cleanup, but I still need to check them. No new test is needed. The existing benches should build, and the recorded "play frame", "title frame" and play-build timings should keep the same units.